Dragging a border to resize goes wrong when the grid is mirrored, that is, in right-to-left mode. Column, row and fixed-column sizing should all act the same as in left-to-right mode when the user drags at the mirrored points. The new sizes should match, the sizing events should report the same values, and the XOR sizing line should appear at the mirrored edge. Right now a mirrored grid can pick the wrong column as the sizing reference, and the grid's own fixed-column sizing draws its line and computes the width in unmirrored coordinates. Right-to-left users get wrong widths and a misplaced line.

When the left button goes down, WMLButtonDown records the press and sets FMouse.SizingRef to the cell under X - 5. The comment there calls this "the cell just left of (and above) the press". In a left-to-right grid that is the cell before the border the user grabbed. In a mirrored grid the columns run from right to left, so the cell just left of the press is the next column, not the previous one, and the sizing reference lands on the wrong column. The fix is to step five pixels in the direction of the column order. The grid already has a ColumnwardX helper, and ColumnwardX(X, -5) expresses that, so the Y handling and the Cell.X == 0 fallback can stay as they are.

The grid's own fixed-column sizing has the same problem in two places. When FFixedColSizing.Armed is set, the press stores LinePos = X and draws the line at X. On release, ReleaseFixedSizing starts from W = X and subtracts the widths of the earlier columns. Both places use client X as if column 0 started at the left edge. The simplest consistent fix is to work in logical, left-to-right coordinates: store MirroredX(X) as LinePos and start W from MirroredX(X). DrawColSizingLine then gets a logical position. I need to confirm that DrawColSizingLine and the move handler that updates LinePos also work in logical coordinates and mirror only when they paint. If the move path still stores raw X, the line jumps on the first move. I also need to check that MirroredX is the identity in left-to-right mode, so nothing changes there.

I don't want to patch each call site with ad hoc arithmetic like ClientWidth minus X. The grid already offers MirroredX and ColumnwardX. Using them keeps one definition of the mirror and of the column direction.

For the test, the best check is symmetry rather than fixed numbers. I run each drag twice on a fresh grid, once with bdLeftToRight and once with bdRightToLeft, and map the points through MirroredX. Then I compare the results: the size after the drag, the values reported by OnColumnSizing or OnRowSizing, and the XOR line. I find the line by diffing a capture taken during the drag against one taken before it, and expect the mirrored run's box to equal the left-to-right box mirrored across ClientWidth. Row sizing belongs in the test as a control, since its vertical path should already be unaffected. Fixed-column sizing needs MouseActions()->SizeFixedCol, so the test needs the MouseActions header. Ordinary column sizing needs goColSizing.

For realism, the test posts real WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP messages and also sets the cursor position. The hover that arms the fixed-column sizing may read the cursor, so a move comes before the press. The test should also fail clearly if the left-to-right drag draws no line at all, because otherwise two empty boxes would compare equal. For the same reason it should require a non-zero size and a non-empty event list.

Each case rebuilds the fixture with TearDown and SetUp, so settings and widths from one case do not leak into the next. A final check that ColWidths(2) is back to 70 confirms the last case left a fresh grid. The drag points are chosen to sit on real borders in the fixture's default layout: column 2's right edge, column 0's edge, and row 1's bottom. If that layout changes, these points need to move too.